When a table file turns out to be damaged in the middle of a change, the store carries on as if nothing happened. The engine now refuses the file, but the open table keeps serving its records from memory, and it can stay the current table. The user keeps browsing and editing data that no longer matches a sound file. A table found damaged while appending, modifying or removing records should be dropped from the open tables and should stop being current. The error must still reach the caller.

Today appendRecord, modifyRecord and removeIndices call m_engine->insert, update and remove directly. If the engine throws, the exception goes up to the caller, but the OpenTable entry in m_open stays exactly as it was. It keeps its records vector, its cursor and its place as m_current. The engine side is being taught to mark a file bad when SQLite reports corruption during a write, so that later reads and writes are refused. The in-memory copy would then keep showing stale records from a file the engine will no longer serve. The store has to forget the table too, so that opening it again goes through the engine and gets the refusal.

I'll put the three engine write calls behind one small helper, written. It takes the OpenTable and a callable, runs the callable, and catches StoreError. Only when the kind is BadFile does it remove the alias from m_open and call makeCurrent with an empty name if that alias was current. In every case it rethrows. A plain write failure, such as a full disk, leaves the table open, since that says nothing about the file. The helper copies the alias into a local before removing it, because the OpenTable reference probably points into m_open and dies with the removal. For the same reason, nothing after a throw may touch t, which holds because we rethrow. In appendRecord the rowid has to be captured by reference out of the lambda.

Tests should show that after a write reports BadFile, the table is no longer open and no longer current, and that reopening it is refused. They should also show that a WriteFailed error leaves the table open with its records unchanged. The header needs the new private declaration. It probably needs a std::function include as well, which still needs a look.